The cross-thread "post a job to the UI thread and block until it finishes" logic lives only inside `UiThread::call`. Other code that needs the same blocking behaviour cannot share it. I want one reusable implementation that keeps `call`'s current results, including not hanging when the window has gone.

Today `UiThread::call` runs `f` directly when `here()` is true. Otherwise it creates a `std::promise<void>` and its future, and declares a result slot `r`. That slot is an int for void returns and a value-initialised `R` otherwise, so `R` has to be default-constructible. It then posts either `f` itself or a lambda that assigns into `r`. It waits on the future only if `post` reported success and returns `r`. So when posting is refused, because the window is gone, the caller gets a value-initialised `R` back instead of blocking forever.

I'm moving that sequence into a shared helper in a small header. The helper takes the callable plus a poster that accepts a `std::function<void()>` and the promise and returns whether it posted. `call` then keeps only the `here()` shortcut and a lambda forwarding to its own `post`. Passing the poster in, rather than hard-wiring `UiThread`, lets other dispatch paths reuse it, and `<type_traits>` is no longer needed here. The helper must keep the void and non-void branches and skip waiting when posting fails. Tests should cover the inline path, a value returned from a worker thread, a void call, and a refused post returning without blocking. Any other call sites doing this by hand probably need a look so they can switch to the helper.